When the command line generates a JPK_WB file with validation turned on, it also runs the content checks on that file, even when no check was asked for. Those findings belong to the check option. Generating with validation should only verify the file unless checking is requested, while the GUI keeps doing both.

Today generateJpk verifies the written file and then always calls runJpkFileChecks whenever Setting::VerifyAfterGenerate is checked. The CLI path sets that setting when m_options.validate is given, so a plain validate run also fills outcome.checks. Those results probably leak into the CLI result as if check had been requested. I would rather not make the CLI clear VerifyAfterGenerate or throw outcome.checks away afterward. Clearing the setting would also drop verification, and discarding the checks wastes the work. So I give generateJpk a checkContent parameter that defaults to true. That way the GUI callers and the header's behaviour stay unchanged, and the CLI passes m_options.check.

Verification still runs whenever VerifyAfterGenerate is set. When the setting is off, nothing runs, as before, and the "Utworzono plik JPK_WB" message is unchanged. The header comment needs to mention the new parameter. A test should pin down that with validate alone, outcome.valid is set and outcome.checks stays empty, and that with check too, outcome.checks is filled.